Before anything plays, the player page for each core shows only an empty black video box. Nothing on it says which player the user is looking at or what to do next, so the page looks broken. The video area should show a placeholder in the core's accent colour, with the core's caption and a short prompt to paste a video address and press play. The placeholder should go away once playback is started for a valid address. The address box should also use a monospace font, because long URLs are easier to read and check that way.

Right now `CorePlayerPage` puts a bare `<video id="player">` in the `.stage` flex row beside the `.side` panel. The `video` rule gives it a fixed 640×360 black box. The only guidance on the page is the small `#note` span next to the address bar and the sample address offered in the `.side` panel. The address input inherits the page font at 14px, which is hard to read for a long http address with query strings.

A `poster` attribute would need an image to serve, and a poster can't carry the per-core caption as text. Styling the video element itself can't hold text either. So I'll wrap the video in a `.screen` div of the same 640×360 size with `position:relative`. An absolutely placed `#idle` div sits over it, shading from dark into ACCENT, which `Style` already substitutes per look. It gets `pointer-events:none` so the native controls underneath still get clicks. It shows `look.caption` in bold, followed by the prompt. `caption` goes in raw, like `look.link` does, so I need to check that every `CoreLook` has a caption and that it is plain, static text. If the field doesn't exist yet, it has to be added for every core.

In `Script`, the overlay should be hidden only after both early returns: the empty-address check and the http(s) check. If the user clicks play with nothing or an unsupported address, the placeholder stays and `qhNote` explains why. Once an address passes, I hide the overlay before `v.src` is set. If `play()` then rejects, the overlay stays hidden and the failure note shows instead. That seems fine, because the video element now holds the attempted source. Nothing brings the overlay back later. The `.side` height of 360px still matches the screen, so the row layout should not shift.

A test should render `CorePlayerPage` for each core and check three things. The page should have an `id="idle"` element inside `.screen` that contains that core's caption. The stylesheet should include the `.idle` rule with ACCENT already replaced. The script should set `idle`'s display to `none` only after the address checks. It is also worth checking that the sample address is still escaped in the side panel.